The hunter-rank build option hard-codes its layout numbers: the segment height, the segment width, the minimum caption font size, and the spacing in the explanation column. The sibling option cards use the same kinds of values. This lets cards drift apart visually and makes any sizing change a hunt through every card. The rank option should size itself from the shared build-option metrics, like the other cards do.

Right now BuildOptionHunterRank::build sets several values directly. Each radio segment gets a caption minimum font of 8, a button height of 36 and a segment width of 80. The surrounding line is fixed at 36 high. The rank line and explanation go through option_texts::column with an explicit spacing of 5. The max-results, weapon and gear-item options repeat the same minimum font and spacing, so nothing ties the cards together. I'm pulling these from the shared metrics header in theme_build_metrics.h. The caption minimum comes from st::optionCard.captionMinTextPx. The row height and segment width come from a rank-specific entry, st::rankOption, with height and segmentWidth.

The segment height and the line height must both read the same rankOption.height so the buttons still fill their row exactly. I'm dropping the explicit 5 passed to option_texts::column rather than moving it into a metric. That only holds if the column's default spacing is the shared card gap, which I still need to confirm. Otherwise the gap between the rank line and explanation changes.

The rankOption values need to be defined in the metrics header to match today's look. A visual or layout check should confirm that the rank row stays the same height as its buttons and that the segments keep an even width.